The job/account list dialog can only be navigated with the mouse. With a long list, finding an entry means scrolling and scanning by eye. Users expect the usual list behaviour: typing the first few characters of an entry's name while the list is active jumps to and selects the matching row. This has to work only when no text field in the dialog holds keyboard focus, so normal typing into fields is unaffected. Alongside this, Find and Find Next commands should be available from the menu while the list is showing.

Right now FilterListDialogEvent returns true straight away for anything that is not a mouseDown. It also returns true when there is no settingPrivate or no theList. So key events never reach the list, and the dialog has no way to select a row from the keyboard. ClickInList makes clicks select whole rows through a file-local SelectRow helper that loops LSetSelect across every column of the row.

I want the type-select logic in its own unit, TypeSelect.h, exposing TypeSelectJAEntry(context, event), so that it can keep its own state across keystrokes. That state is probably the typed-prefix buffer and the timing of the last key. Selecting a matched row has to use the same whole-row selection that clicks use. So I'm moving SelectRow out as JASelectListRow in JASelectRecord.h and calling it from ClickInList, and the two paths can't drift apart. The find commands being wired into the menu code will probably need the same helper.

In the filter I'm reordering the checks. The null checks on settingPrivate and theList stay first. Next, if GetDialogKeyboardFocusItem(dialog) is 0, meaning no edit field has focus, I hand the event to TypeSelectJAEntry. If it consumes the event I return false so the dialog doesn't handle it again. Only after that do I return true for events that aren't mouseDown. Mouse-down events that type-select ignores fall through to the existing click handling unchanged.

Tests should check several things. Typing a prefix with no focused field selects the whole matching row and updates the button hiliting. Typing into a focused field never moves the list selection. A mouseDown still reaches ClickInList and still edits the row on a double click. A dialog with no list passes every event through untouched.